A new command-line tool, briefing-parse, is being shipped alongside briefing and briefing-render, with its own man page. The install-layout test does not list the binary or its man page, so a packaging mistake that leaves them out of the install tree would go unnoticed. The test should cover both files.

The data function of this test builds rows from a fixed list of install-relative paths. Each path gets an iconSize of 0, meaning it is checked as a non-PNG file. After that, it generates one row per hicolor PNG size. Today the list has bin/briefing and bin/briefing-render and their man pages under share/man/man1, but nothing for the parse tool. Since the list is hand-maintained, the fix is to add "bin/briefing-parse" and "share/man/man1/briefing-parse.1.gz" to it. I put each one next to its render sibling so the grouping stays easy to read, and I rewrap the last lines to keep the formatting consistent.

The build or install rules probably also need to install the new executable and its gzipped man page under those exact names. Otherwise the new rows fail. That part still needs a look in the install configuration. Each path becomes its own row name, so a missing file shows up clearly as a failing row. The man page must carry the .gz suffix, like the existing ones.